The two criteria dialogs, "Search files..." and "Set Quick Search...", each keep their own copy of the opening values, their own mode handling and their own reset for Quick Search. A tested filter-dialog state already defines that behaviour, so the two can drift apart. Also, a record that has no valid day (none yet, or an impossible one such as 30 February) should open showing today. It should keep that day, so that On, Before and After compare against the date the user actually sees.

Today CCriteriaDlg takes the record plus a separately prepared "shown" copy and a caption. It stores record_ and work_, and has its own chooseGroup, chooseDateMode and chooseSizeMode. CQuickSearchDlg uses a static resetAndKeep to reset the application record for a deleted-file scan and return the old values to display. FromDosDate in the dialog quietly falls back to QDate::currentDate() when the day does not decode or is invalid. That fallback happens only in the picker, so the stored criteria keep the bad day, and a comparison mode chosen without a pick tests against something other than what was on screen.

I want the dialog to hold a FilterDialogState and pass it the record, a FilterDialogKind and todayDosDate. shown() then forwards to that state, and the title comes from the kind. The per-mode handlers and resetAndKeep go away, since the state already covers the Quick Search reset and the mail list. The combo and separator texts come from the state's shared tables. The day fix belongs in the state's constructor, not in FromDosDate. A day that fails a real calendar check, including month lengths and leap years, becomes todayDosDate in the values, and FromDosDate simply decodes. The test should cover day 0 and 30 February both showing today, and a prepared valid date staying as it is.